When veldconv refuses a malformed VELDAN source, the message on standard error says only what went wrong, for example "Unexpected end of file found in TVELDANFileTools::LoadVELDANFile". It does not say which file or where in it. Error messages also lack a trailing line feed, so the shell prompt runs onto the same line. I want a fault in the source text to be placed in the usual "file:line:column: message" form, and every message on standard error to end with a line feed. This makes bad inputs much easier to find and fix.

Today the command-line tests expect standard error to hold the bare message and nothing more. A truncated source gives the loader's message exactly, with no path, no line, no column and no closing line feed. The same is true of the writer's "Cell values must be finite" message, the metadata failures, and "Unable to write metadata to standard output". The exit status is 1 in every case, and that part is fine.

The cause is that the reader throws a plain message and the tool prints it as it stands. The other work under way gives the reader a structured fault that carries Line, Column, Token and a Hint. The scanner's tests already expect positions such as "3:1" for a header-only file. Once the fault knows where it is, the tool only has to put the source path and "LINE:COLUMN: " in front of it. That is the convention compilers use, so editors can jump to the spot.

One choice is to put the location into the reader's message text itself. I would rather keep the message the same and build the prefix at the point where the tool reports it. The reader does not know the file name, and the library tests compare the bare messages plus a separate place. Faults that have no place in the source keep their plain form: a directory that cannot be opened, the writer's non-finite cell, a full device, a closed standard output. Only the malformed-source case gains the "Bad:3:1: " prefix. The file in that case ends after two lines, so the end of file is reported at line 3, column 1.

The line feed should go on at the single spot where the tool writes to standard error, not into each message. That way every message gets it the same way, including the help and version failure "Unable to write to standard output". Where a hint follows, it is placed on its own indented line after the message, and the final line feed still comes once at the very end. I should check that no path prints a message and then adds a second line feed.

In the tests, I change the loops over failure cases to compare against the expected message plus "\n", with a short comment saying that every message ends with a line feed. The standard-output and option cases spell out the line feed in their literals. The malformed-source case pins the exact prefix format: path, colon, line, colon, column, colon, space. The other expectations stay as they are: exit status 1, empty standard output, no grid file left behind, and an existing grid left intact when only the metadata fails.